The program loads its library at run time by the bare development name "libpanelcast.so". On a typical install only the versioned run-time file (the soname) is present, so the load fails. The program should look for the library under its soname so it works wherever the library is installed.

Today kestrel1::LibraryName is "libpanelcast.so", and the loader searches for that name. That file is usually a development symlink, so a machine without development files would probably fail the load even though the real library sits beside the program. The name should be the library's soname, "libpanelcast.so.1". I change the constant rather than adding a fallback that tries several names, because one exact name keeps the search predictable. I still need to check that the build really gives the library that soname and puts a file by that name next to the program.

Two tests use the file name directly and must follow the constant. TheNextClickTriesTheLibraryAgain creates a library at a temporary path, so that path has to be libpanelcast.so.1, or the loader will not find it. IsNotLinkedAgainstTheLibrary checks that the file beside KESTREL1_PROGRAM is equivalent to PANELCAST_LIBRARY. It should now check the soname entry, which confirms the build tree holds the name the loader asks for.